The argument-parsing source in namespace cli has two lines that run past the project's line-length limit. One is the `--flag=value` split condition in the `ArgumentList` constructor, and the other is the one-line body of `Has`. They should be reflowed to match the formatter's style, with no change in behavior, so the file passes formatting checks.

The constructor loops over the arguments while `error_` is empty. When an argument starts with "--" and contains '=', it stores the text after the first '=' as `inlineValue` and cuts the flag down to the part before it. That condition sits on one long line, with an init-statement declaring `equals` followed by the `rfind("--", 0) == 0` check. `Has` is written as a single-line function returning `values_.count(flag) != 0`. Both lines are over the column limit the formatter probably enforces.

This is layout only. I break the `if` after the init-statement's semicolon and expand `Has` into a normal braced body. The tokens, the order of checks and the logic stay exactly as they are, so parsing of `--name=value`, short flags and `Value` lookups is unaffected. No other code needs to change. Existing parsing tests should pass unchanged, and the formatter's check on this file is what confirms the fix.